The part records carry when an operation started, its programmer, image, range, pool value, result and reason, but a line's MES and traceability systems need more than that. They also need when the part finished, which job file and job hash it ran under, the CRC read back from the part, the outcome code and its operator-facing words, the part's own log file, and every value written. Each record should carry these in every output it goes to: CSV, JSON lines and the database. Older records should read as empty or null.

The records table lists each field once. Each entry gives the column name, the JSON name and kind, and how to read and write the field. Plain text fields point straight at a string member of PartRecord, and fields with special shapes supply cell, value and setter functions. The last entry today is `version`. The struct is gaining `ended`, `job`, `jobSha256`, `partCrc`, `outcome`, `outcomeText`, `logFile` and `fields`, so each of these needs an entry, and the entries must follow the struct's order so CSV and JSON columns line up. The text ones can use the member pointer with J::StringOrNull, so an empty string is written as null. `partCrc` is an optional uint32, so it needs its own trio. Its cell is eight hex digits, or empty when the CRC was not read. Its value is a number or nullopt. Its setter clears the field and then sets it from a number if one is given. This mirrors the existing `SetCrc` and `RangeCell` style.

Adding columns changes the CSV header. Appending rows under an older header would misread them, so the record file has to refuse such a file untouched and tell the operator to name a new one. The SQLite and Postgres schemas also need a step 3 that adds the columns with empty defaults and a nullable part_crc.

Tests should pin down the new trailing empty CSV fields and the trailing nulls in JSON for a sample that lacks them. They should also check that a CSV file started by an older version is refused with its contents left unchanged.